The login and password tests in the Flujo suite serve "a.zip" as the bare text "contenido", which is not a zip archive at all. Downloads of .zip files are meant to be checked as real archives, so that a truncated file or an error page saved under that name is not accepted. Once that holds, these tests would fail on the file's content rather than on the password behaviour they cover. Their fixtures need to serve real archives.

Today `ThePasswordIsStoredOnlyAfterASuccessfulLogin`, `AnEntryStoredTheOldWayIsMovedWithoutAsking` and `ThePasswordOfAnotherServerOrAccountIsNotSent` put plain text under "a.zip" with `srv.poner`. The last one does the same on a second `servidor_prueba` called `otro`. That only worked because nothing looked inside the downloaded file. With `descargar_fichero` expected to reject a .zip that does not open as an archive, these cases would probably fail, or take the failure path, for a reason unrelated to credentials. `EXPECT_TRUE(descargar_fichero("a.zip", ...))` against `otro` would break outright. The "stored only after a successful login" case is worse. It could silently be testing the wrong kind of failure, because its point is that a login failing for another reason must not store a password.

I don't want to loosen the check for tests or rename the fixture to a non-zip file, because the tests should go through the real download path. So each of these fixtures will serve `zip_con("contenido")`, a valid archive built around the same text. I need to confirm that helper exists in the test support code or add it there. I also need to look through the rest of the suite, probably including the download tests outside this section, for other `poner` calls that serve .zip names with raw text. Separately, a test should pin that a non-archive body under a .zip name is rejected and not left at the destination.